The terrain renderer keeps the whole map in a texture, but it has no way to know which parts of the map changed. So every draw has to repaint everything, even when only one tile was edited or a few water cells moved to their next animation frame. On large maps this is wasted work each frame. The tilemap should report, as one rectangle of cells, what changed since the renderer last asked, so that the renderer can repaint only that area and keep the rest.

The cell squares in `Tilemap` change in two places. `updateCell` rewrites a cell's look after an edit and probably also runs for every cell when the map is built. `setTime` advances animated entries, and only when an entry's frame differs does it rewrite that cell's quad in `layers`. Neither place records where it wrote. Both paths need to feed one tracker, which I will call `markChanged(x, y)`. It grows a half-open bounding box held as `changedLow` and `changedHigh`. I treat the box as empty while `changedLow.x >= changedHigh.x`, so the first mark sets the box directly and later marks widen it with min and max. In `setTime` I need the column and row as ints anyway, so I compute them once and use them for both the quad position and the mark.

I am keeping one rectangle rather than a list of cells. The renderer only needs a region to repaint, and two distant edits give a larger box than needed, which is acceptable. `takeChangedCells` returns the box and resets it to empty. It is `const` and the bounds are `mutable` because the renderer holds a `const Tilemap*`. Taking the changes is bookkeeping for that single drawer, not a change to the map. With no change it returns an empty `sf::IntRect`.

The tests should pin down several cases. A new map reports the whole grid once, then nothing. An edit reports the bounding box of the edited cells' neighbourhoods. A `setTime` within the same animation frame reports nothing. The next frame reports only the bounding box of the animated cells. On the renderer side, a test should check that a later edit repaints its area, including removing old foam, and leaves untouched pixels correct.